The logger's tests have grown into many small cases that each set up a fresh machine and cover overlapping ground. The suite also pulls in a regex library just to match one whole record. I want a leaner set of logger tests that still pins what matters: the source file is reduced to its base name, the level names including UNKNOWN, CRLF line endings inside messages, losing a record while another writer holds the file, writing nothing without a path, and the exception reports in zusched.log. Fewer, stronger cases keep the suite quick and easy to read.

Today the fixture runs seven separate cases. One matches a whole record against a std::regex covering the timestamp, the "uninstaller.exe (PID: 4242, TID: …)" header, the base file name and the tabbed INFO line. Another walks the level values through TRACE, INFO, WARNING, ERROR and UNKNOWN. A third checks that line feeds in a message become CRLF and that source names are cut at either separator. Then come a LogScope entering/exiting case, the contended-file case, the empty-path case, and a case that drives logit, reportException and reportUnknownException into zusched.log. Every case pays for its own machine setup, and several search the log text in the same way.

I want to fold these into three cases. The first covers a record's shape. I change the source path to a full path, "C:\\src\\uninstaller.cpp", so the backslash cut is checked on a real directory prefix. The CRLF expansion of "first\nsecond" under ERROR stays in this case. The mixed "src/dir/mixed\\name.cpp" path stays too, and so does the level-name loop. This lets me drop the regex case and the <regex> include. The exact timestamp and PID/TID pattern will no longer be pinned. I accept that, because the substring checks still fix the file, line, function, level and line endings. To make this readable I add a small helper next to logText that says whether the log contains a piece of text.

The second case joins the contended-file check with the empty-path check. The Logger with an empty path can no longer assert that the log file does not exist, because by then the earlier writes have created it. Instead I assert that the log never gains "\tERROR: m\r\n". That only holds if no earlier record in the same case carries an ERROR with message "m". "kept" does not, but I still need to look at the write made while the file is held, to be sure its message differs.

The third case keeps the exception reports. It checks for the reportException record pointing at Logger_test.cpp, the "Exception with message 'boom' caught" line, and the unknown-exception line at uninstaller.cpp:77 (WinMain). I drop the logit call and its AllUtils.cpp expectation. I also attach the log text as the failure message to the Logger_test.cpp check, which lacked one.

The LogScope case goes. That leaves its "Exiting … (entered at …)" line-zero format unchecked here. I should look at whether the scope tracer is covered elsewhere before I call this done. If it is not, I need to decide whether that loss is acceptable. The WinMain tests are being thinned in the same spirit. Their "Entered uninstaller.exe WinMain" ordering check is going away, so I cannot count on it as cover. The header comment at the top of the file should now say the file is about record format, writers that take turns, and exception records, not the scope tracer.

The merged cases must still fail clearly, so most log searches print the log text on failure. The test should pin down several things. The base name is cut from both kinds of separator. Message line feeds become CRLF. Values outside 0 to 3 print UNKNOWN. A write against a file held with deny-write takes time before it is lost, and a later write still lands. An empty path adds nothing. Exceptions reach zusched.log under the place they were reported from.